When the bridge refuses a page's message from its length alone, or from its first bytes because the key is missing, the result does not say so. The caller has no way to tell these verdicts from ones that needed the whole message. It therefore cannot treat alike messages of the same length class and the same leading bytes, for example by reusing an answer instead of judging each message again. The result should say when a refusal came from the head alone.

At present read_bridge_message has two early exits. When units exceeds kMaxBridgeMessageBytes it returns refused(nullptr, kTooLarge) without reading anything. refuse_keyless reads only the first kKeylessHeadBytes through read_outline and returns one of three refusals: not an object, no command, or the command not allowed. Each of these verdicts depends only on the message's length class and its first min(length, kKeylessHeadBytes) units. Every other refusal, and every acceptance, is built by plain refused or the normal path and depends on more of the message. To mark the cheap refusals I am adding a judged_by_head flag to BridgeMessage, defaulting to false, and a small refused_by_head wrapper that sets it. I use the wrapper in exactly these four places and leave the other refused calls alone. A caller can then rely on the flag being true only where the guarantee holds.

The GTK shell is moving its reading into a BridgeReader, and that code probably keys on this flag. Whatever it reuses must still carry the message's own id. The flood test now gives each message a distinct id for that reason. The "too large" and "not an object" refusals pass a null id while the others carry outline.id, and the flag is set the same way for all of them.

Tests should pin that oversized messages and each keyless refusal set the flag. They should also check that keyed messages and messages that are accepted or refused after a full parse leave it false.